When the installer is killed, its private aerivon-installer-… work folder in the temporary directory stays behind forever, along with any packages it had downloaded. Each run should tidy these up at its start by removing the work folders of runs that are gone, logging each removal. It must never touch the folder of a run that is still going.

Today each run makes its own 0700 work folder named aerivon-installer-… under the temporary directory, keeps a lock file inside it, and removes the folder at exit. A run that is killed never reaches that exit step, so its folder, and whatever sits in it such as a half-done sub/3.zip, is left behind for good. My plan is for each run, as it starts, to look for sibling folders with that prefix and remove those whose lock is free. A free lock means the owning run is gone. I prefer this to an age cutoff, which could delete the folder of a slow but live run, or leave fresh debris sitting around. Removal has to be recursive, since subfolders hold files. The result is logged as "Removed the work folder <path>/ of a run that is gone, with result=<n>."

In the test I will plant a killed run's folder holding a lock and sub/3.zip, then start two sessions one after the other. The first run should log the removal. The second should not, because the folder is already gone. After each run the stale folder must not exist, while the first run's lock file must still be there while it runs.